The ladder promotion messages (status from computer lessons, English, school education) are always shown in Russian, even when the game runs in another language. These messages and their titles should be translatable like the rest of the game's text, so players of a translated build can read them.

Today each LadderStep holds its message and title as QString. That makes them runtime values, not translation sources the tools can find. The shop's clothes descriptions and the other rule messages have moved to QT_TRANSLATE_NOOP and QCoreApplication::translate in the "Game" context, so I'll do the same here. I'll make message and title const char* so each step's text can be marked with QT_TRANSLATE_NOOP in the table and translated when it is said.

Some ladders probably use one message for every step, with only the rung's number changing. I don't want a separate string per rung for those. So I'm adding a numbered flag on Ladder: its steps share a single source that says the new rung's number as %1, filled in after translation. The ladder tables and the code that shows the messages will need updating to match. A test should pin the exact Russian text and title, including the substituted number on a numbered ladder.